Most element map builders can only be used by pointing them at an element number and a map record. They read the element's values, the unit convention and the row length from global state, and they write straight into the shared map storage. That makes it impossible to build a quadrupole, sextupole, quadrupole-sextupole or multipole map from a set of values into a map of one's own, or to test the physics without setting up the globals. I want these builders to work on given values and a given context the way the LCAVITY map already does. The existing record routines must keep working unchanged.

Today `flen2`, `hexa2`, `quasex` and the multipole routine all take `(element, matnum)`. They read slots through `inputt.slot(element, ...)`, the units through `inputt.eunits` and the row length through `prodct.ncol`, and they fetch their target with `blank.maps(matnum)`. The cores `flen2m`, `hexa2m`, `qsx` and `quad_sext_body` work the same way, and `multipole_body(element, length, matnum)` does too, even though it is only a body over a chosen length. The one exception is `lcavity_map`, which already takes `ElementValues`, `MapContext` and a `TransferMap`. I want the others to follow that shape. A caller that has values but no record, such as tracking building the multipole halves or a test, then has a clean entry point.

The cause is a matter of structure. Physics and storage are fused in each function. So I split every kind into a pure builder (`quad_map`, `sext_map`, `quadsext_map`, `multipole_map`, alongside `lcavity_map`) and every core into a pure body (`quad_body_map`, `sext_body_map`, `quad_sext_body_map`, and `multipole_body` over `ElementValues` and a context). The cores take `ncol` and a map reference directly rather than a context, because their strengths are already converted and the unit convention no longer matters at that level. The unit-dependent pieces take their inputs explicitly. `sextupole_strength` gets `eunits` as a parameter. `thick_terms` gets the values and the units, and its trusted term count comes from `e.count()` where it used to come from `slot_count(element)`. `thin_kicks` writes into a map it is given.

One option would be to keep the `matnum` signatures and pass in a pointer to the map. That would still leave the slot and unit reads global, which defeats the point. Another would be to drop the classic names altogether. But `hbend`, `twiss`, `tiltm` and the rest of the machinery call `flen2`, `hexa2`, `qsx` and friends by name, so I keep those names as record wrappers. Each wrapper builds the values and the context from the record, with `prodct.ncol` as the column count, and calls the pure builder on `blank.maps(matnum)`. The sextupole and quadrupole files stop including the engine tables and shared areas. The wrappers therefore have to be defined somewhere that still reaches those globals, and I need to check where, so that every name the header still declares keeps a definition.

For the edge cases, the contract stays "columns 1..ncol". At 6 the builders still call `set_identity(ncol)` and write only first-order entries, so any other entries of the map are left as they were. I state that in the header, because a caller passing its own map must know the map is not fully cleared. `quad_sext_body_map` keeps the skew term a3, and `quadsext_map` passes 0 for it. Those are the semantics `qsx` had. The LDF sign flip of K1 (`eunits == 1`) moves into `quad_map` and `quadsext_map` unchanged. In the multipole, a stored count at or beyond the room of the element's own slots is still clamped to that room, and one below 1 is still treated as 0.

Other callers need attention. The multipole thick-half path, which used `multipole_body(element, length, matnum)`, now needs an `ElementValues` and a context. `lcav`'s comment is rewritten to say what it does: it builds at the entry energy of its first position and corrects the current energies when its gain has changed. That makes it read as a wrapper beside the pure `lcavity_map`.

A test should build each kind both ways, through the wrapper into a record and through the pure builder into a fresh map, and require identical entries for ncol 6 and for the full length. It should cover the sextupole strength under each units setting (K2, -K2/2, K2/2), the K1 sign flip under LDF, and a multipole whose stored count exceeds its slots. It should also check that entries beyond column 6 survive a first-order build untouched.